The reaction dialog tests set up and tear down their world twice, once in each test class. RDB_Dialogs and RDB_DialogsRealWindow each build the same temporary program directory and main window, and each tears down the same things: unloading the reaction dialogs and help windows, deleting the main window, flushing deferred deletes, and clearing the THERMO path. The two copies can drift apart and leak state between tests. I want both test classes to share one setup and teardown of that common environment, so a change to it is made in one place.

Right now RDB_DialogsRealWindow derives straight from ::testing::Test. In SetUp it makes a TempProgram, creates an MDIForm1, calls OptionOpen and asserts it did not fail, then shows the window. Its TearDown calls Module1::UnloadReactionDialogs and HELP_Like::unload, deletes main, sends posted DeferredDelete events, clears Globals::ThermoPath and resets program. RDB_Dialogs in the sibling test file has the same start and the same TearDown, word for word. Only the middle of SetUp differs: the THERMO database, the reaction database and how the window is opened.

I'll move the shared part into a common base, ReactionDialogsFixture, in its own header, and derive both classes from it. Each class calls the base SetUp through ASSERT_NO_FATAL_FAILURE first. A failed OptionOpen then stops the derived SetUp before it touches main. The members program and main move to the base, so the derived classes keep only path and window.

Order matters. The main window now exists before Module1::OpenDocument and the ThermoPath assignment run. Before, main was built after the database rows were inserted. That should be harmless, since OptionOpen probably doesn't read the reaction database, but I'll check. Clearing ThermoPath also moves to the base teardown, so the derived classes rely on it. The tests should pass unchanged, and running them repeatedly in one process should show no leftover dialogs or stale paths.